When a form saves a record and no row is written, the update only answers "not written". The form cannot tell whether another workstation changed a field the clerk edited, or deleted the row altogether, so it reacts the same way to both. Saving should report which of the two happened. A changed row can then be offered for re-editing, and a deleted row can be reported as not stored without re-reading or creating anything. A field shown empty should also match a stored NULL as well as an empty text.

Today runUpdate returns a bool. It is true when the UPDATE touched at least one row, and also true when there is nothing to set. The WHERE clause joins the caller's whereSql with a "column still holds its loaded value" test for every change whose loaded value is known. So a false answer can mean two things: the row still exists but a guarded column differs, or the row is gone. Callers cannot tell these apart. The RowAsRead enum with Done, ChangedElsewhere and DeletedElsewhere already lives in another header, so I'm moving it into this header and returning it from runUpdate. That header then includes the form-changes header. Only when the update hits nothing, I run a separate COUNT(*) with the plain whereSql and whereValues. That one extra query only happens on the failure path, which is cheaper than checking for the row before every write. An empty changes list with no leading values still answers Done without touching the database. The loaded-value guard should go through holdsShown, so an empty loaded text also accepts a stored NULL.

The existing callers in frmProfil and frmUnfAnz compare the result with Done to keep their bool logic. A settleFormWrite helper maps each answer to its UI reaction. Tests need to cover four cases: Done when a NULL column is guarded by an empty text, ChangedElsewhere for a mismatched text and for a NULL loaded value against a filled column, and DeletedElsewhere after the row is deleted, with no row created.